Constant names in the interpolation code still use the old `k`-prefixed style: `kDigitZeros`, `kMaxDepth`, and a local `kMax` in the position parser. The rest of the codebase is moving to upper snake case for constants (the JSON writer, the template renderer and the value core are being converted at the same time). The mixed styles make the code harder to read and search. Rename these constants to match the new convention, with no change in behaviour, so the project follows one consistent naming rule. The formatting of the touched declarations should follow the project's current line width.

This file keeps three constants in the old `k` style. `kDigitZeros` is a sorted table of 76 code points, each the zero of a Unicode decimal digit run. `digit_value` runs `std::upper_bound` over it and takes the offset from the entry before; an offset of 9 or less is a digit value, anything else gives -1. `kMaxDepth` is set to 1000 and stops `interpolate` once `depth` goes above it. `kMax` is a local inside `position_of` holding the largest `std::uint64_t`, used to saturate a digit string that would overflow.

The reason for the change is consistency, not a bug. The same convention change is going through other files: the JSON writer's escape table, its depth limit and its short-room constant; the template renderer's depth limit; the value module's compare depth and powers-of-ten table. All become upper snake case. If this file is left out, the codebase is half-converted.

For the digit table I pick `DIGIT_ZEROS`, a direct translation. `kMaxDepth` becomes `MAX_DEPTH`, the same name the template renderer's limit gets. Both sit in file-local scope, so sharing the name causes no clash. For `kMax` I don't go with plain `MAX`, since a bare `MAX` in upper snake case could collide with a macro. I pick `MAX_U64`, which also says what the value is.

The table's initializer is long, so I rewrap it to the project's wider line limit, thirteen entries per row where there were eleven. Only the layout changes; the entries and their order stay the same, and the `static_assert` that the table is sorted still guards against a slip while rewrapping. The element count stays at 76 in the array type, so an extra or duplicated entry would fail to compile. I update that `static_assert` and both uses in `digit_value` to the new name.

There are a few edge cases to check. `digit_value` returns -1 when `upper_bound` lands on the first element, meaning the code point is below 0x30. The saturation branch in `position_of` compares `value` against `(MAX_U64 - d) / 10` and clamps to `MAX_U64`. Both behave exactly as before, because only the identifier changes. The recursion error message in `interpolate` stays word for word the same, so any caller or test matching on it is unaffected.

For tests, the existing ones should pass unchanged. They should cover: an ASCII digit key like "3"; a key in another script's digits giving the same position; a digit string past 2^64 saturating to the maximum; a non-digit key giving no position; and a self-containing structure raising the depth error. The build itself proves the rename is complete, since any missed reference is a compile error. I'll still grep the project for leftover `k`-prefixed constants in this area.